A section too low for its reinforcement is still accepted. When the tension rows and the compression bars cannot sit one above the other inside the stirrups, the result shows bars overlapping or running past the compression face. This applies to both capacity checks and design. The program should instead stop with a clear layout error that states the height available inside the stirrups and the height needed.

Right now `LayOutRows` works out the bars per row inline from `WidthInsideStirrups()` and checks only the width, through `CheckLayoutPossible`. Nothing compares the vertical stack with `S.h`. With 15 cm, five Ø20 tension bars at four to a row and two Ø20 compression bars, I need two tension rows (6 cm), 2 cm clear and one compression row (2 cm). That is 10 cm, but only 15 − 2×2.6 = 9.8 cm lies inside the stirrups. I will move the per-row count into `BarsPerRow` so the height check counts compression rows the same way. The needed height is the tension stack, plus the larger of `sMin1` and `sMin2`, plus the compression stack. It is compared with h − 2(cnom + fiS) as `!(needed <= height)`, so a NaN also throws. If k2 ≤ 1 I return early, because the width check is probably the better place to report that case. The call needs to go in wherever the tension row count is known, in both capacity and design. That still needs checking. The sweep's `LayoutErrorJustified` should also accept height as a cause.

The test pins the exact message at h = 15, including "9,8 cm" and "10 cm" with a comma decimal. It checks that 15,3 passes with rows1 = 2 and n2 = 2, and that design at a 1000 moment ends in a `LayoutError`.